Two pieces of logic are each written out in more than one place. The chain multiplier (2 to the power ChainLength − 1, truncated and capped at the top of the 32-bit range) is computed in the drawing code and separately in chain scoring. The status-panel width (352 in the wide layout, otherwise 256) appears in both the playfield drawing and the pause screen. Each should have one definition so the copies cannot drift apart.

The playfield drawing file currently has its own ChainFactor, which computes pow(2, ChainLength − 1) and clamps it to 2147483647. AddChainAward in the scoring code recomputes the same power with std::trunc. The two agree today, but the factor is a rule of the game, not a drawing detail. I'm moving ChainFactor next to CountSearch and FallIntervalForLevel and declaring it in the scoring header, with a comment giving the award formula. AddChainAward then uses double(ChainFactor()). Before the first search the result is 0, and the int32_t cast truncates, so the value before the cap should match the old trunc. The cap only applies beyond the 32-bit range, and there the award clamps to top anyway. The drawing code probably still calls ChainFactor for display, so it will need the scoring header included.

The panel width WideLayout() ? 352 : 256 is spelled out in both DrawPlayfield and DrawEmptyFrames in the pause screen. I'm adding StatusPanelWidth to the playfield module, declared in its header, and pause.cpp will include draw/playfield.h. I'm using a function rather than a constant because the value depends on the layout at runtime.

A test should pin down ChainFactor at chain lengths 0, 1, 2 and at a very large length that hits the cap. It should also check the award at the 32-bit limit and the panel width in both layouts.